When some files fail during an import run, the player gets a single error listing each file with its raw command line and exit code, such as "ended with exit code 3". Meanwhile the window looks as if the run went normally. The player cannot tell what went wrong or what to do about it.

After a partly failed run, the window should show how many of the files were imported, and so should the progress bar. The one message should group the failed files by cause, use the packer's own words where it gave any, and say what to do about each cause.

Today the import run collects each failed command as a name, a command line and an exit status. After the run it shows one error that starts "Not every file was imported. These files failed and are still in the data folder:". Under that comes one line per file with the quoted command and `DescribeExit` of its status. The tests match that text directly. They also check that the log ends with "menu about on" and that the program does not end. Nothing else in the window reacts to the failure. The label, the bar and the title look the same as after any other run, apart from the missing "OK !". The packer's standard error is never read, so the message can only report the exit code.

The fix starts with the packer's own words. The fake processes need an `errors_for` hook beside `exit_for`, so that each case can give a failing command its stderr text. From that text, the exit status and the disk, the run can name a cause. I want one message that is grouped by cause, with advice for each cause:
- If the stadium file or the archive is held by another program, close the game or whatever has it open.
- If a file is empty, download it again.
- If the archive is damaged, report it and quote the packer.
- If the archive is read-only, say it was probably copied from a CD.
- If the drive is short of space, name the drive and the size the file needs.
- If no cause matches, fall back to "gfxpak failed on X:" with the packer's line, or with `DescribeExit` when a crash left no words.

I prefer this to adding stderr to the existing per-file lines. A player with three files all blocked by the running game should read one sentence, not three command lines.

The whole window should say the run failed in part. The title becomes "Tessolo FIFA2004: 2 of 3 files imported". The outcome label reads "2 OF 3 IMPORTED". The bar shows the imported share: 15 plus that share of 6570, which gives 4395 for two of three, 1657 for one of four, and back to 15 when nothing went in. The message uses the title as its caption. To check the caption, the fake window has to record captions, so I clear `window.captions` per case. The main test then pins the last eight log lines in order: caption, line, bar, outcome, the error, and the three menus re-enabled.

The message wraps its text, so a search for a phrase could miss it across a line break. I'll add a `Told()` helper that joins the last error's lines with spaces, and make every text check go through it. Stderr can also end in "\r\n", which the archive-in-use case covers.

For the grouped test, the disk has to back up what the message says. I make zdata_05.big read-only, which means removing owner write. I restore that permission right after `Run()`, so a failed assertion cannot leave an undeletable file behind. I also give velo_4.o 3000 bytes, so the space line can say "It needs about 6 KB". The test checks that the read-only case does not mention "Program Files", and that "Access denied" comes before "Not enough space". The drive is named only when `DriveOf` finds one, and otherwise the message says "the drive". A separate test covers the run where nothing was imported, with its "None of the 2 files" wording and the bar at 15.

One more edge case: a rejected file still ends the program. The title there should keep naming the last file worked on, mars_2.o, and the run-count title should not appear. I'll add that check to the rejection test.